When Listen starts, its tile is disabled for the length of the run. If the tile had keyboard focus, the focus jumps to the next tile, so a keyboard user who presses Space again starts that tile's action by accident. When the run ends, focus should return to the Listen tile if it had focus at the start.

Today the runningChanged handler only enables or disables the Listen tile, the parent widget of m_ui.listenButton. It disables the whole tile so that it looks off and takes no presses. Qt moves focus off a widget when that widget is disabled, so a focused tile hands focus to its neighbour. When the run ends and the tile is re-enabled, nothing moves focus back. I could give the focus back on every run end, but that would steal focus from whatever the user moved to in the meantime. So I record, on the rising edge, whether the window's focusWidget is the tile itself. I do this before calling setEnabled(false), because once disabled the tile no longer has focus. On the falling edge I restore focus with setFocus only if that flag was set, and I clear it with std::exchange so a stale value can't leak into the next run. That needs a new bool member in the header and the <utility> include.

Focus on a child of the tile rather than the tile itself won't count. That matches how the test focuses the tile. The test should focus the tile, run a Listen that fails, wait for the button to come back, then check that window->focusWidget() is the tile.